When a spectrum is measured with a silicon detector, each strong peak carries a low-energy tail and a shelf. In a ferrochrome, that leftover under the strong Cr and Fe K peaks can be reported as phantom L lines of heavy elements. It can also blur the 1 % Mn against the Cr Kb tail. Identification should report only the elements that are really present.

The identification fit draws each candidate's lines as Gaussians and has a separate pile-up component. Nothing accounts for incomplete charge collection. The counts of the tail and shelf below a strong Cr or Fe peak are left unexplained, and a weak candidate whose lines fall there, such as a heavy element's L series, absorbs them and survives elimination. I'll model the tail as detector shapes, not per-line shapes: an exponential tail at each slope in kTailSlopesSigmas plus a flat shelf. Each has one amount over the whole spectrum, drawn from the enabled candidates' fitted lines, counted for no element, and fixed through elimination.

The risk is that the amounts get fitted while weak candidates still compete for the same counts. So I measure them with candidates below kTailSourceShare of the strongest switched off, then cap them. That way a weak line that returns cannot lend its counts to the tail. Escape peaks and scatter stay Gaussian. The header needs m_tails and the new declarations. The test uses a tailed setup on the ferrochrome sample and expects exactly {14, 24, 25, 26}.